Cancelling an examination entry ("Vazgeç") always reads the patient's examination history from the database again, even though nothing was written since the history was loaded when the entry began. This costs an extra query on every cancel. The history should be re-read on cancel only when it may really be stale: for example when an examination has been saved or deleted since, possibly from another part of the program, when the patient changed, or when the list was re-sorted. Otherwise the already loaded history should simply be shown again.

At present `vazgec` sets the state back to Gezinme, clears `m_degisti` and then calls `gecmisiYenile`, which asks `m_depo.gecmis` for the current patient's rows every time. Cancelling writes nothing, so the history read at Başla is normally still correct. I want to record which patient's history is current in a `std::optional<QString> m_gecmisGuncel`. `gecmisiYenile` resets it first and sets it to the patient code only after a successful read, so a `VeriHatasi` leaves it empty. `basliktanSirala` resets it because it loads the rows in the other order, and the cached list is no longer "as read". On cancel, if the marker matches the current sicil's hastaKodu, I only reset `m_gecmisSatiri` to 0, or -1 when the list is empty, and emit `gecmisDegisti`. Otherwise I fall back to a full refresh.

The hard part is writes that happen elsewhere. A save or delete by another window, or through the depot, must invalidate the marker. The notifier already broadcasts `degisti` with a type. So I subscribe in the constructor and reset the marker on `Tur::Muayene`. Subscribing only works if a notifier always exists, so the constructor takes `data::Bildirici &` instead of a nullable pointer. `MuayeneDeposu`, `RandevuListesi`, `HizliGiris` and every caller, tests included, must pass one too. The depot now reports its changes through `data::Islem::bildir` inside the transaction. My own saves therefore also reach the slot. I still need to check whether that emission is delivered before or after `islem.onayla`, and whether it reaches the slot synchronously.

It is unclear whether the `TumVeriler` type, which the appointment list also reacts to, should invalidate the marker too. That needs a look before I settle the condition.

Tests should pin down four things. A cancel with no intervening write does not query the history. A Muayene notification between Başla and cancel forces a re-read. A sort or a patient change forces a re-read. After a failed read the next cancel tries again.